The DemoWorld test fixture sets its "perform the pending teleport at once" callback directly on the save data's StartTeleport. Teleport and hero-placement hooks are now being gathered into a single host interface that tests install per fixture. This fixture needs to follow, so its teleport goes through that host and is uninstalled cleanly when the fixture ends.

Today the DemoWorld fixture assigns a lambda to Save->StartTeleport in SetUp. The lambda moves LcfgParty to the target map and coordinates, so NewGame lands the party at once. Other test files are moving away from per-object hooks like this, and from the global TeleportActions, toward an installed host object. It probably becomes the only place StartTeleport is consulted, so a fixture still writing to the save data would stop getting its teleport.

I'll include tests/testkit/TestHost.h and add a testkit::TInstalledHost member called Host, placed after Save. In SetUp I'll assign the same lambda to Host.StartTeleport. That must happen before Save->NewGame() runs, and it does. Making the host a member rather than a local ties installation and removal to the fixture's lifetime, the same way the field-scene and save-data fixtures do it, so no manual reset is needed in TearDown. The ignored direction argument stays ignored. The existing demo-world tests that start a new game should still find the party on the start map.